The steps text that explains a reflection, along with the worksheet task and the mistake messages, is English-only today. It also writes every number with a decimal point, even where the chosen language uses a decimal comma. A student working in another language gets English notes under the matrices and numbers in a foreign form. The steps text should be translatable, including the two notes about row vectors and rounded numbers. Its numbers should appear the way the chosen language writes them, both in plain text and in the LaTeX form, where a comma must still typeset correctly as a decimal separator.

This header defines the two notes, kStepsNote and kStepsRoundedNote, as plain string constants, and TWriter, which turns numbers into text or LaTeX. When TWriter produces plain text, Computed, Surd and SurdIs return RoundedText or ShortestText directly, so they always use a decimal point. The notes are English literals. Other code reads them as they are, and the reflection steps copies them into local kNote and kRoundedNote.

The notes cannot be translated in the header. They are constexpr pointers, and the language is only known at run time. So I mark them with N_ for extraction and leave them as untranslated keys. The places that write them call Tr on them, and I will put a comment on the constants saying exactly that. This is the same approach as the factor descriptions and the blank-sheet task. For numbers, I wrap each plain-text branch in TWriter with LocalNumber. That covers Computed, the rounded branch of Surd and the rounded branch of SurdIs, so every caller gets the language's decimal separator without doing anything. The LaTeX branches keep calling LatexNumber. Its contract now says that a decimal comma becomes "{,}", because a bare comma in math mode is spaced as punctuation. I need to check that LatexNumber actually does this, and that it still handles the power-of-ten exponent when a comma is present.

Some things are outside what TWriter converts. SurdText and the exact surd path return exact forms, and I need to check whether those can contain a decimal point. The reflection steps build some numbers by hand: RoundedText(s.theta) and the degrees next to it. They need LocalNumber called explicitly there, and the list between cos and sin should use ListSeparator. The rotation mistake's distances need the same treatment. Any caller that used kNote or kRoundedNote must switch to Tr(kStepsNote) or Tr(kStepsRoundedNote). A caller that skips Tr will print English in every language without any error, so I should search every use of both constants.

Tests should check that in a decimal-comma language Computed and SurdIs give "1,5"-style text, and that in LaTeX mode the result contains "{,}" and no bare comma. They should also confirm that English output is unchanged. For a rounded surd, the "≈" prefix should still come before the localized number. Last, the notes should be found in the extracted catalogue and come out translated in the steps text.